With a screen reader on Linux, several parts of the app come across poorly. The status bar has a name but is not announced as a status bar. Modal dialogs such as Bookmarks and Song History do not tell the user what keys they accept. The one-column lists inside them have no column name, and an empty list gives no hint of what is missing. Blind users need all of these to find their way without guessing.

Right now the GTK accessibility helpers can only set and read a window's accessible name, and menu key hints. The status bar gets a name but nothing more. The bookmarks and song history dialogs fill a wxListBox and open it modally, and the screen reader only hears the rows. Under GTK that list box is a tree view whose single column has no title. When the list has no rows, Orca has nothing to read. I'll add three small helpers that reach the ATK object. One sets a role from a small enum (dialog or status bar), so callers never touch ATK constants. One sets the accessible description. One, describe_list, works on the connect widget, checks that it is a GtkTreeView, titles every column, and counts the model's rows. While the model has no rows it puts the empty text in the description, and it clears the description to "" once rows exist. I leave the header hidden, because a header row is only noise for sighted users of a plain list.

Each helper does nothing when the window, widget or tree view is missing, and set_accessible_role and set_accessible_description also do nothing when the accessible is missing; describe_list still titles the columns then. describe_list does not watch the model, so callers must call it again after rows change. That covers refill and, in bookmarks, after a delete that may empty the list. The dialogs also get a scoped ModalDialogAccess around ShowModal that carries the key hint. It probably builds on the role and description setters; its code still needs a look. Tests should check that an empty list reports the empty text and that a filled one reports an empty description.